After an insert, update or delete, callers of a query cannot tell how many rows it changed. A parameter also cannot report its own name. Both are needed to check writes and to build clear messages. Re-preparing after the SQL text changes should also be cheap and must not throw.

Today the Query class in the header has a sqlChanged hook, a prepare step and a separate bind step. It keeps only open and eof state, and nothing records what execSql did. I want execSql to store the count of changed rows in a member that starts at 0, and to expose it through a const accessor. Param gets a name() getter, which lets messages and checks refer to a parameter by name.

sqlChanged runs whenever the text is edited, possibly during cleanup, so I am making it noexcept. It will drop the server statement through a noexcept unprepare and will not reparse straight away. Instead a m_parsed flag lets parse() run lazily, and prepare() then handles statement and buffer setup without a separate bind(). The forward declaration of Query is not needed for Param to befriend it before the class is defined. Tests should pin rowsAffected for updates that touch zero and several rows, and check that editing the SQL after opening re-prepares correctly.